When something is laid over a running game, such as a pause, a quit question, the options, or the level tally, the side-panel numbers (score, level, lines or seconds left) can vanish or go stale. The same happens after a screen transition or a new level repaints the area. These numbers should always stay visible and current under any overlay, in every mode, including 60 Seconds.

Right now the frame functions (playing, instructions, and the tally, difficulty and game-over frames elsewhere) call scoreBox->draw(dt) straight into the frame layer every frame. Level and lines readouts go to both layers, but only when their cached values change, and the caches are reset to -1 in scattered places. When the score area gets restored from the background, in the switch to LevelTally or on entering ConfirmQuit, the score was only in the frame; only the game-over frame's last step ever drew it into the background. So the restore wipes it, and an overlay that rebuilds from the background shows an empty panel. I'm switching these calls to updateScore(dt). It advances the box and repaints it into both layers only when its text changes, the same cached pattern the level and lines readouts already use.

After each restoreArea of the score area, I call drawReadouts() so the numbers come back at once instead of waiting for a change. I don't want to redraw into both layers every frame. That costs more, and it fights anything faded over the panel. The font's opacity needs care because boxes fade it to zero. A test should enter ConfirmQuit and LevelTally and then check that the background layer holds the score, level and lines pixels.